The menu and window code, like the rest of the repair sources, has drifted from the house formatting style. Some one-line function bodies share a line with their signature, and several statements and declarations run well past the line width the project keeps. That makes the files harder to read side by side and in reviews. It also creates noise whenever someone touches these lines and their editor reformats them. I want this file reformatted to the common style, in step with its sibling files, without any change in behaviour.

This file holds the menu helpers: DrawItem, HotKeyOf, HasHelp, InteriorWidth and InteriorHeight. It also defines the HelpWindow and ExitQuestionWindow factories. Several of these are written as single-line functions with the body on the signature line. DrawItem's truncation guard and its hot-attribute expression each sit on one long line. The logic is fine. Only the layout departs from the project style: the sibling files are being brought to the same form, with one-line bodies broken onto their own lines and long expressions wrapped at the column limit.

The approach is purely mechanical. Each short function gets its body on a separate indented line, closed by its own brace. The `if` in DrawItem that resizes `item.text` to `std::max(0, width)` moves its statement to a continuation line. The `hotAttribute` initializer breaks after the equals sign. I keep the exact tokens: the same casts, the same `(itemAttribute & 0xF0) | 0x04` mask for colour mode, and the same `0x0F` for monochrome. The MakeWindow argument lists for the help and exit-question windows stay untouched. The choice is to reflow rather than rewrite, for example by pulling helpers out or renaming anything. A pure formatting pass stays trivially reviewable and keeps blame meaningful about what actually changed.

The main risk in a hand reflow is a braceless `if` whose statement gets detached or altered. I need to make sure the resize still belongs to the size check and that nothing new is pulled under it. The anonymous namespace boundaries and the public functions after it, ShowCursor and the window factories, must keep their positions and linkage. Other files in the same pass, the window code with MakeWindow, PutText and GotoXY, the file picker and the sector utilities, get matching treatment so the tree is uniform. Whether a formatter config exists to enforce this going forward still needs a look.

No new test is needed because behaviour is unchanged. The existing menu and window tests should still pass untouched. A useful check is to compare object output or rerun the screen-drawing tests to confirm identical rendering. That should cover hot-key highlighting in both colour and monochrome modes, and truncation when `width` is smaller than the item text or negative.